Run severity is stored and compared as a bare integer, where 0, 1 and 2 stand for note, warning and error. Make severity a named, typed level so that `issue` and any severity checks read clearly. Typed levels also make it hard to pass a code number where a severity belongs.

Right now `ctx.run.severity` is a plain int, and `run::issue(ctx, code, level)` takes a raw level. So tests and callers write `issue(ctx, 201, 2)` and `EXPECT_EQ(severity, 0)`. Those numbers are easy to confuse with the message code in the same call. I'm replacing them with `model::Severity` and its values Note, Warning and Error. The reader tests need the same update. The FINISH line, which is never scanned, should leave severity at Note. Each parameterised reader error should stop the run with severity Error.

I prefer a scoped enum over keeping int plus named constants, because a scoped enum stops a code number from silently passing as a severity. It costs some convenience. Any `<` comparison against Error needs the enum's underlying ordering to stay Note < Warning < Error. Places that compare against a computed int need an explicit cast. The CHICAGO step-limit table is one of these. Every `issue` call site in the runtime probably changes along with these tests. The tests should pin the exact enum value at each point where the old code checked for equality with 0 or 2.